Two tests of the program dialog in the shell dialogs suite each carry the same block of code. The block saves program five's name and marker blocks from the application's device and puts them back when the test ends. Because the two copies are identical, a fix to one can miss the other, and a new test that touches program five has to copy the block a third time. The saving and restoring should be written once. Each test should still leave the application's device as it found it.

At present, prog_fileButtons_askAndSendNothing and prog_refreshAndLoad_sendNothingAndKeepTheList each take the IDEVICE from topmolt->getDevice(). Each reads program 5, blocks 24 and 25, into two ProgBlock values. Each then holds a qScopeGuard that writes those values back with setProgBlock when the test leaves scope. They need this because makeProgramFiveValid("Ballad") writes into the application's own device, not a per-test fake. Without the guard, later tests would inherit the name. The two copies are the same except that one has a comment and the other does not.

I'll add a helper in the file's anonymous namespace, next to kBlankName. It captures the two blocks and returns the guard. Each test then holds that guard as its const restore. Returning the qScopeGuard by value does not need C++17 guaranteed copy elision, since QScopeGuard can be moved though it cannot be copied. With `auto` as the return type, the prvalue goes straight into the caller's variable, and the guard fires once, at the caller's scope exit. The lambda captures by value the device pointer and both blocks, so nothing dangles after the helper returns. The device pointer has to stay valid for the whole test, as it does today. The helper must be called after linkProcessor(), in the same place as the old code, so the blocks it reads are the ones the test is about to overwrite. I'll move the explanatory comment onto the helper.

Behaviour should not change, so the existing two tests are the check. They should still pass. Any test that runs after them should still see program five's original name and marker, which confirms the restore still runs when the guard goes out of scope.